Two crash tests in the invoice-print suite, AnOlderPrintsPdfOfTheSameNumberIsNotTheRuns and AnOlderPrintsPdfIsNotTheRunsWhateverTheClockDid, each carry the same ten-line child setup. That setup stages an older print billing 91.88 into the run's folder and then restores the backup over it. Because the copies are word for word the same, a fix to one can miss the other, and each test is harder to read for what it alone checks. I want the shared scenario written once in the fixture. Both tests should set up exactly what they set up today, and the second should still add its clock step afterwards.

Right now both tests pass RunChildren a lambda that does the same steps in the same order. It points the database at DatabaseIn(folder) and sets settings.PDFOutputPath to OutputIn(folder). It updates TempInvoiceDetails so FeeCents is 9188, loads the invoicing data and asserts it loaded, and expects PrintInvoices for 2024-03-15 to report stored. Then it clears desktop->boxes, closes all databases, and asserts that ReplaceDatabase puts the seeded database back over the folder's one. The clock test goes on from there to set the clock back for each case. Nothing is wrong with how this behaves. The only problem is the duplication.

My plan is a protected member function on the InvoicePrintCrash fixture that takes the folder and does that whole sequence. It sits next to the existing helper that expects StartAgain(folder) to come back empty, and near the seeded member it reads. A free function or a shared lambda is the other obvious choice. A member fits better, though, because the steps use fixture state: seeded, and probably settings and desktop too. The other fixture helpers are written the same way. The comment moves onto the helper. The clock test keeps a short note that in its scenario the clock is also set back, since that part stays in its own lambda.

There is one thing to watch. ASSERT_TRUE inside a void helper only returns from the helper, not from the lambda that calls it. In the first test nothing comes after the call, so that makes no difference. In the clock test, if the helper's assert fails, the lambda goes on to the clock-back loop, and cases[prepared++] still advances, as it would have anyway. A failed assert still counts as a failure in the child, so the run's output and status should still show it. That is acceptable for a test-only helper, but I will keep it in mind and not add any steps after the asserts.

Nothing outside the test file needs to change for this. It is the same kind of tidying going on elsewhere at the moment, where the copied "collect distinct IDs from a query" loops become one DBLib::IdSet, so the two pieces fit together. I also need to check that the helper's name does not clash with anything else on the fixture, and that DatabaseIn and OutputIn can be reached from a member function the way they are from the lambdas now.

For verification, both tests have to behave exactly as before. The first still expects a CrashExit and the same checks after EndProgram. The second still runs every kill case with its clock offset. Since the helper has to produce the same scenario, the existing assertions are the pin: the rejected older PDF of the same number, and correct handling whatever the clock did. If either test's outcome changes, the helper has drifted from the code it replaced.